The progress bar's length jumps around while a transfer runs, because the space it gets shrinks and grows as the byte counts, rate and time-left text change width. The bar should keep a steady length as those numbers update, so the display doesn't jitter.

Right now renderBar sizes the bar from whatever width is left after the label, four extra characters and the current tail text. That tail holds the position, the total, the rate and the time left, and its length changes as the figures move. The rate and the time left are only appended once the rate becomes meaningful, which is gated by minRateSeconds. So the bar's cell count shifts from frame to frame. The result is then capped at maxBarCells and dropped below minBarCells.

I want to reserve room for the longest tail I expect, and keep a fixed-size constant sized for a typical "12.3 KiB of 45.6 KiB 1.1 KiB/s 0:04 left" line. I'll use the larger of that reservation and the actual tail length, so a longer-than-expected tail still can't overflow the width. The alternative of padding the tail string itself would change the output text, and it wouldn't help when the real tail is longer than the padding. One trade-off: on narrow terminals the bar now gets fewer cells and may fall under minBarCells sooner. A test should check that, for a fixed width, the cell count stays the same between an early tail without a rate and a later one with a rate and time left.